Importing a translation file back into the string tables first turns every unit into fully owned strings, copying each text even when it is only looked at once and never kept. For large CSV files this doubles memory and adds avoidable copying. Import should read units as views over the file's text, or over what the format readers return, without per-unit copies.

Today units_by_table takes a std::vector<TranslationUnit>. It stable-sorts the vector by id.table only when it is not already sorted, then hands out per-table spans into it. import_into_table walks one such span and compares or writes each unit's texts into the StoredStringTable. Every TranslationUnit owns its strings, so a CSV read copies each field out of the file text before import looks at it once. The other format's header now has a UnitText type and a TranslationTexts holder. The holder owns the file text and any readers' owned units, is non-copyable, and keeps the views valid. So here I only need to switch both functions to UnitText. The grouping logic doesn't change: the sort check, the table-run loop and the emplace_hint at the end still work, because UnitText still carries id.table.

I keep the existing functions rather than add parallel overloads, since nothing else should need owned units at this stage. Callers must now build a TranslationTexts, call read_translation_texts, and pass its units vector. That vector has to outlive the returned map, because its spans point into it. Sorting moves only the small view objects and never the text behind them. Tests should check that per-table grouping and problem reporting are unchanged for CSV and non-CSV input, including unsorted input, an empty file, and a single table.